The simulated HID library gives tests no way to keep a scan in progress on purpose. The hotplug burst test tries to keep a pass from finishing by holding the library and sleeping, so it depends on timing. Tests need a way to stall a host scan as a slow host would, know that the scan has begun, and then let it finish.

Today `enumerate()` in the sim HID library takes the mutex, increments `enumerations_`, and returns either the failure or the entries right away. Nothing can keep a scan in progress. So the burst test holds the whole library and sleeps for 100 ms, hoping the woken pass has started by then. That is timing-dependent, and it does not show that a scan has actually begun. I want a switch that makes each scan wait before it returns the interfaces. The wait comes after the count goes up, so a test can poll `enumerations()` until it rises, raise the rest of its events, and then release.

I add a `hold_enumerations(bool)` setter that sets a flag under the mutex and notifies a condition variable. `enumerate()` switches to a `unique_lock` and waits on a predicate, so spurious wakeups do no harm. Releasing the hold frees every blocked scan at once. A failure set while a scan waits is still reported. The comment on `enumerations()` should now say scans started, not made. The hotplug test is then reworked to use the hold.